Today the fuzz smoke tests and the `make fuzz` seed corpora cover only archives and images. Masks, sounds, settings records and scripts also parse untrusted bytes but get no fuzzing. Fuzz each of them too, in the smoke test run and in the corpora that `make fuzz` starts from.

Right now the smoke suite has `ArchivesNeverCrash` and `ImagesNeverCrashOrDrawOutsideTheFrame`, each passing an entry point and its seeds to `runAll`. The fuzz header declares only `fuzzArchive` and `fuzzImage`. The seed writer hardcodes two `writeAll` calls, one for "archive" and one for "image". The other four loaders, for masks, sounds, settings and scripts, have no harness, so malformed input to them is never tried. I add `fuzzMask`, `fuzzSound`, `fuzzSettings` and `fuzzScript` next to the existing declarations, each with a seed function. Their bodies and seeds still need writing, and each target has to check that its loader keeps its own rules, not just that it doesn't crash.

Each target gets one smoke test that runs its seeds through `runAll`. The test name states the rule it checks. A mask must match its image or be refused. A sound must play what its payload holds or stay silent. A settings record must load within the rules and save back the same. A script must parse to actions that can be performed, or name the line it fails on. With six targets, a chain of && in the seed writer gets unwieldy, so I turn it into a table of target name and seed function and loop over it. It also reports which folder failed instead of returning 1 silently. The makefile's fuzz rule probably needs to learn the new folders as well.